Cancelling an audio export, or starting a new export while one is still running, leaves the partly written output file on disk. A podcast host takes that truncated file for a complete episode. A cancelled or abandoned export should leave no file behind.

Right now, handle(CancelExport&) and the restart branch of handle(StartExport&) both just call active.reset(). The comment there even says the partly written file stays. Dropping the ActiveExport closes the encoder, but nothing deletes the output, so a file that has a valid header and a short body is left at the user's chosen path. I want a single helper that both paths call. It copies active->path, resets active first so the encoder releases and flushes the file before removal, and then calls std::remove. If nothing is active it returns early, because a cancel with no export under way must stay a no-op. An empty path is skipped. A failed remove is ignored quietly, and an INFO line is logged only when the removal actually succeeds.

The view model probably also needs to remember the export path so it can report that the file was not written. That part still needs a look. A test should start a long MP3 export and cancel it partway. It should then check that the output file does not exist and that the cancellation prompt names the path. It should also call cancelExport once beforehand, with nothing running, and expect nothing to happen.